When pdfprobe renders a page (render, renderhtml, renderpages) and the renderer quietly skips or only partly reads something, the user never hears about it. One example is an embedded CMap that declares more codespace ranges than the limit allows. The command succeeds and a picture is written, but nothing says that part of the page may be missing or wrong. Such problems should show up on standard error as "warning: " lines, or "page N: warning: " for renderpages, naming the object where known. They must not change the exit code or stop the file from being written.

Right now RenderTo calls RenderPageImage and only looks at whether it wrote anything. On failure it goes to RenderFailed and prints RenderErrorText. RenderPages does the same per page, and it also treats a non-empty RenderErrorText as a failure. Anything the renderer leaves out without failing is dropped. The interface object now keeps a RenderWarnings() list, which is probably filled by RenderPage's new Warnings out-parameter and cleared at the start of each render. So the tool only has to print it. These warnings are not errors, so they must not go into the RenderErrorText path, because that would set the exit code to 2 in renderpages.

I'll add a small helper that writes each warning after a prefix and "warning: ". RenderTo calls it with an empty prefix, and RenderPages calls it with "page N: ". In RenderTo I print the warnings before checking the result, because a render that drew nothing may still have warned about something. It is also simpler to keep the value in `written` and then branch on it. In RenderPages the warnings come before the per-page error line. Since the list is cleared on each render, pages don't repeat each other's warnings. The header comment needs a sentence saying warnings go to standard error and leave the exit code alone.

The tests should pin down the exact text for the over-limit CMap fixture. With render it is "warning: object 5: …", and with renderpages it is the "page 1: " prefix. In both cases the exit code stays 0, and with render a BMP is still written. Two fixtures whose codespace ranges stay within the per-first-byte limit should produce no warning output at all. One repeats a range and the other declares 70 distinct ranges.